Inserts and lookups in CDX compound indexes are slower than they should be. A descent copies every page into the tag's cache, scans leaf keys byte by byte, and measures a shrunken leaf's size twice. Index-heavy workloads suffer. Results must stay the same while the work gets lighter.

Several hot paths repeat the same work. `readPage` always goes through `cache_.getPage`, copying pages the tag never changed. Leaf searches compare every entry in full with `compareKeys`, even though entries are prefix-compressed and each one's duplicate count says how many bytes it shares with the one before. After a deletion, `propagate` calls `nodeFits`, which computes `leafBytesUsed`. Then `mergeWithNeighbour` computes `leafBytesUsed` again for its smallness test. I am declaring `findInLeaf` here. Under byte-order collation, an entry whose duplicate count exceeds the bytes the previous below-key entry shared with the search key is also below the key, so the search can skip it. Other entries only need comparing from that point on. With a custom collation it falls back to `compareKeys`. Ties on record are broken when `useRecord` is set.

For the merge, I am passing `used` into `mergeWithNeighbour` rather than caching it on the node, since only leaves need it. Interior nodes get zero and ignore it. `nodeFits` splits into a `leafFits` that takes the size. Tests should check that searches return the same position under both collations, including runs of long shared prefixes. They should also check that merges happen at the same thresholds.